The test helpers read decimal numbers from files, drawings, HPGL records and dBASE fields with the C library's conversions. Those conversions follow the process's current locale. Under a locale that uses a comma as the decimal separator, "1.01" reads as 1, and tests fail or pass for the wrong reason. Numbers written with a point must be read the same way under any locale.

In the dataset field test, the expected PRICE is built by trimming the text that StoredNumber writes for 1.005 in an 8.2 field. That text is then passed to std::stod and compared with AsFloat(). The digits in the file always use a point. std::stod, however, uses the decimal point of the current C locale. Some suites include <clocale>, so some probably switch locale. Under a comma locale, stod would stop at the point, so the expected value would no longer match what the file holds. The same pattern appears in the DXF, HPGL, SVG, spring-file and hostile-file helpers, where stod, strtod and strtold are all used.

I don't want to wrap every call in a locale save and restore. Instead I'll have one shared parser in base/support_decimal.h, zeb::test::DecimalValue, which reads point-separated text without regard to locale. Every site, this one included, calls it. It yields a long double, which the hostile-file code stores as it is, so here I cast it to double for EXPECT_DOUBLE_EQ. The input is already trimmed, so surrounding blanks are no concern. The test should show that the expected and read PRICE agree whichever decimal separator the locale uses.